In the bonomat window, long texts are cut off at the window's own size. The status bar puts the connection state, the printer state and the failure count next to each other. They squeeze each other, so a message like "printer is off" gets truncated at the edge. In the failure list the reason column is one line per row and ends at the window's edge. The reason is the one thing a shop owner needs to read there. At the default window size, every status line and every failure reason should be readable in full.

Right now the dialog adds m_connectionLabel to the status bar with stretch 1. m_failureLabel and m_printerLabel go in as permanent widgets beside it. All three share one horizontal line. Once the printer is off and a failure has happened, each label gets only a slice of the width, and none of them wraps. The failure list is a QTreeView with setUniformRowHeights(true) and default eliding, so a long Reason column is elided to one line. Both are layout choices, not missing data.

For the status bar I want the three labels stacked vertically rather than side by side. I'll put them in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and add that widget to the status bar with stretch 1. Each label gets word wrap, plus mouse selection so a reason can be copied. The printer and failure labels start hidden. In updateFailureText the failure label's visibility follows whether its text is empty, so an idle window shows only the connection line. The printer label's visibility probably needs the same treatment wherever its text is set; I still need to check that code path. A vertical stack grows the status bar, and that height has to come out of the lists, not grow the window. So I give m_doclist and m_failureList minimum heights of a few font-height rows, four and three, so the splitter can't crush them.

For the tree, turning off uniform row heights, turning on word wrap and using ElideNone is not enough. QTreeView asks its delegate for sizeHint with an option whose rect carries no column width. The style only wraps inside a valid rectangle, so the hint stays one line tall. Setting a larger fixed row height would waste space on short reasons. Instead I write a small QStyledItemDelegate subclass that holds the header. In sizeHint it copies the option, sets rect to the section width of the index's column with one font-line of height, and then defers to the base class. That keeps styling and padding exactly as the stock delegate does them.

One edge case is resizing: when a user drags the Reason column wider or narrower, row heights are stale. I connect the header's sectionResized to doItemsLayout. I make it a queued connection so many resize signals during a drag don't each force a synchronous relayout from inside header code. Columns with no configured width keep their default section size and are measured at that.

Another edge case is the delegate's lifetime. I parent it to the header, which is owned by the tree, so it goes away with the view. The pointer it keeps therefore stays valid as long as the delegate lives.

The test should pin down the real complaint. At the dialog's default size, with a printer off and a long failure reason emitted, show the window and check several things. Each of the three labels is visible. Each label's height is at least heightForWidth of its width. Its right edge lies within the dialog. For the Reason cell, visualRect is at least as tall as the font's word-wrapped bounding rect for that text at the cell width minus a little padding, and the cell ends inside the viewport. The test should also pin the dialog size, so a growing status bar shows up as lost list room and not as a silently larger window.